Problems found while loading or saving levels, multilevel files and physics bodies go to a separate world log. Nobody thinks to check that log, so a missing level file, a truncated binary layer, an unregistered entity definition or a failed save can go unnoticed. These messages should appear in the same settings log the project already uses for its other diagnostics, with their wording unchanged. A user troubleshooting a broken or partly loaded level should only need to look in one place. Behaviour such as returning early or skipping the rest of the file must stay as it is.

Right now `Level::loadFromFolder`, `readLevelXML`, `readLevelBinary` and `saveToFolder` report their failures through `worldLog`. Each one formats a message with the level name or path and then returns, skips the layers or carries on. In the same code paths, `ElementEngine::readBinary`, `Layer::readList`, `Layer::readEntity`, `MultiLevel::readXML`/`writeXML` and `PhysicsAdapter::createBody` also use `worldLog`. The control flow is fine. The problem is only where the text ends up. It lands in a separate log, apart from the other diagnostics.

I want to send all of these calls to `settingsLog` and include `settingslog.h` in place of `worldlog.h` in each of these files. I'm changing only the call name. The format strings and arguments stay the same, so the messages read as before. I'm not adding a bridge that forwards `worldLog` to the settings log. That would keep two names for one destination and hide where the output really goes. I still need to check that `settingsLog` takes printf-style variadic arguments, so `%s`, `%d` and `%g` behave as they do with `worldLog`. A few calls run over two lines, and their continuation lines were aligned to the old, shorter name. They will look slightly off and may be worth re-indenting.

Before I drop the old header, I need to search the project for any remaining `worldLog` callers or `worldlog.h` includes. If none remain, that module can probably go. If some do, they should be looked at together with these. A good test loads a level from a folder with no level file and checks that the "missing or unreadable" message appears in the settings log. A second test feeds in a binary file with a bad count and checks for the "bad ... count" message. Both tests should also confirm that the level still ends up without layers or elements, as before.